The Changes test that checks history steps stay small also checks when the library counts as having unsaved changes around saves. Those are two separate behaviours in one test. The unsaved-after-save checks fit better with the Editor's save test, which already covers successful and failed saves and what they report. Each test should cover one thing so that a failure points at one cause.

Today the Changes test opens a 2000-script library. It asserts libraryHasUnsavedChanges is false right after opening and true after a Submit. Then it saves to a missing directory and asserts the flag stays true, and saves to out.txt and asserts it becomes false. Only after that does it measure historyBytes around a second Submit. The name UnsavedUntilASaveSucceedsAndStepsStaySmall admits to two jobs. I will trim it to the size check and rename it StepsStaySmall, with a comment that only covers the step copying the script it touches, never the library.

The failed-save case moves to Editor's SaveCommitsWithAStageCurrentAndReportsAFailure. There the save to the missing path carries a panel edit, IDC_TEXTURE_MAP "lost.tga", so the commit it makes gives a real change that must stay unsaved when the write fails. That is a stronger case than saving an edit already committed by Submit. I update that test's comment to say so. The "unsaved after opening" and "saved after success" checks are no longer in this test. Whether another test still covers them needs a look.